Relatives added by path in the relation builder, the ones beyond the buttons, now enter the case and its file. They never appear in the on-screen entry list, though. Each one should show there under its table name. Its count should show too unless it is one person, and a long name should be cut short to fit the list.

Today EntryList can only draw a button heir through drawEntry, by its HeirKind and count. A relative built by path has no kind, so the main window has nothing to call for it. I want a drawing call that takes a ready-made name and an optional count. The window already produces the name through relativeRowName for the screen. When the kinship is one person it passes nullopt, and then no number is printed. The count goes at kCountLeft, as in the other rows. The name is right-aligned against kNamesEnd. It is elided with QFontMetrics into whatever room remains after the count and a space, so a long path name never runs over the count.

The rows come after the heirs from caseState().nextRow. So showEntries has to redraw when relatives change. It also has to redraw when an answer is entered or cancelled while relatives exist, because that shifts where the relatives start. A test should pin down that a relative appears in the list after the heirs, with its count or without it, and moves down when an heir is added. A very long name should end elided at kNamesEnd without touching the count.